Batch export today only writes one HTML page or one text transcript per conversation. Users want two more forms: one JSON file per conversation plus an index.json, and a browsable website covering the whole list. These should be available from the window's File menu ("Save as website...", "Save as JSON files...") and from the command line export (--json, --site). The new formats must keep the existing guarantees: files are written whole or not at all, folders are created as needed, and per-conversation file names follow the current naming rule.

Right now the export header offers WriteItemsToFile, which takes TextItems, joins them and writes them with CR LF. A failed write removes the half-written file and throws a UserError naming the path. IndividualFileName picks ".html" or ".txt" from a bool. ExportIndividualFiles hard-codes the two current formats: it renders each conversation, builds the page, refills the text buffer with the transcript and writes one or the other. JSON and a site don't fit that bool, and a site needs folders and files that are not line items.

I'll move the per-format loop out of this header into a separate export-writer component. There, a format enum, an ExportContext and MakeConversationWriter pick the writer, and ExportConversations drives it. That is cleaner than adding more bools to ExportIndividualFiles. ExportSource moves with it, so this header keeps only the low-level pieces. WriteBytesToFile becomes the single place where every export or save writes a file, so JSON or site assets that are not CR LF item lists still get the remove-on-failure behaviour. WriteItemsToFile then just forwards to it. MakeFolders wraps create_directories and reports errors through the same "Cannot create file" path. IndividualFileName takes the extension string directly, so ".json" works without another flag.

Callers have to change: the CLI builds sources with ExportSourceFor and chooses the format from mutually exclusive flags. The tests pass ".html"/".txt" explicitly and go through ExportConversations. Tests should pin that the HTML and text outputs stay as before, including stop-after-N and the text buffer ending with the last transcript. They should also check that a failing write leaves no file behind, and that MakeFolders errors surface as UserError.